The assessment is supposed to say where each refusal comes from in the MySQL source, and it can't time a write on a connected target. With a target connected, users want a short timed write so the copy estimate reflects the target too. They also want the header comment and the HTML report to stay honest about what, if anything, was sent.

Right now the file's header comment says that assessment reads only the source, that nothing is sent anywhere, and that the copy-time estimate comes from a short measured read of the largest tables. Refusals are listed with their construct but not with the MySQL source behind them. Because the assessment is meant to work with no target at all, the timed write has to stay optional. It should run only when a target is connected, and it should go into a temporary table so the target keeps nothing. I'm naming it MeasureTargetWrite in the comment so readers can find it.

The comment and the report have to change together. The HTML intro currently states flatly that nothing was sent anywhere. It should now check assessment.write. When set, it says the only thing sent to the target was a timed write into a temporary table. When not set, it keeps the old sentence. A test should cover both HTML wordings, and it should check that each refusal carries its MySQL source. The JSON output probably needs the write result as well, and that still needs a look.